When a file cannot be created and its script path holds a line break (CR LF, CR or LF), the error message prints the raw break and splits across lines. The message should stay on one line and show each break as a pilcrow ("¶"), as the uninstall list's line-break errors already do.

Today FileCreateError builds its message by pasting the path in as it is. A path with a CR or LF therefore produces a German message, in Windows-1252, that breaks in the middle. That is confusing, and the break itself cannot be seen. The uninstall list code already has a local helper, withBreaksShown, that turns CR LF, a lone CR or a lone LF into one '\xB6', the pilcrow in Windows-1252. I will not copy it. I will move it to a shared place under the name withLineBreaksShown, declare it in this header, and have FileCreateError call it for the path. The uninstall list then includes this header and uses the shared function, so the two messages cannot drift apart.

Only the path gets this treatment. The reason text is still appended unchanged. A test should check that a CR LF pair becomes a single pilcrow, that a lone CR and a lone LF each become one, that a CR at the very end is handled, and that the message for a path without breaks reads exactly as before.